Command 169, the record window's Source reform command, is listed but does nothing. The command table marks it unavailable, so users cannot reform the Source of the record they are editing. The Source and Year changes should land in the edited record, be shown, and be saved like other edits.

Today the record window has nowhere to send the Source reform. The kCommands entry for kCmdSourceReform is marked unavailable, and RecordWindowHost has no hook for it. Utility plug-ins already run through a host callback that the record window factory sets up with the frame and settings, so I follow that pattern. I add a reformSource hook to the host that returns 1 when the Source was reformed. In the factory I wire it to RecordSourceReformCommand, passing the settings, the frame's QWidget and the record buffer, which needs the seam and Qt message-box headers. The dialog and the settings stay on the shell side this way, rather than being pulled into QibRecord.

QibRecord::RunCommand then returns 0 when the host has no hook, as it already does for plug-ins and links. On a result of 1 it refreshes the field texts, repaints the panes and saves if modified. Any other result leaves the record alone. A test should pin down three things: a host without the hook makes the command return 0; a result of 1 updates the displayed Source and Year; and a result other than 1 triggers no save.